Uuid::random calls OpenSSL's RAND_bytes directly, so the UUID code is tied to one random source. It should draw its bytes through the project's shared random-byte helper in Support. Failure should still throw "random source unavailable", and the version and variant bits should stay the same.

Today Uuid::random fills its sixteen-byte array straight from RAND_bytes and throws std::runtime_error("random source unavailable") when the call does not return 1. It then sets the version nibble in byte 6 to 4 and the top two bits of byte 8 to the variant 10. The only OpenSSL dependence in this file is that one call. Support already has, or is getting, a randomBytes(n) that returns an optional vector. I would rather use it here than keep a second path to the random source.

The change is small. I call randomBytes(uuid.bytes.size()), throw the same error when it returns nullopt, and copy the bytes into the array with std::copy, which needs <algorithm>. The openssl include goes away. I assume randomBytes returns exactly the size I ask for, and that is worth checking. The masking stays as it is. A test should check that the version and variant bits are set and that two calls give different values.